In the shortcut editor used by the property browser, right-clicking the text field only gives the plain line-edit menu. There is no mouse way to clear a recorded shortcut, and the standard entries still show their own key shortcuts, which is confusing in a field that records keys. The menu should start with a "Clear Shortcut" entry, enabled only when a shortcut is set, then a separator. None of the entries should show or carry a key shortcut. Clearing should report the change once.

The key sequence edit wraps an inner QLineEdit. Right-clicking it probably goes through the line edit's default context menu handling, so the user sees undo, copy, select all and so on, with shortcut hints next to them. None of these can reset the recorded sequence. The only way to clear it now is through the existing clear path that the later part of the test covers. The hints are also misleading, because key presses in this field get recorded rather than acting as editing shortcuts.

I plan to catch the context menu event on the inner line edit and start from the line edit's standard context menu. I put a "Clear Shortcut" action in front of its first entry, with a separator right after it, and enable it only while keySequence() is not empty. Then I remove the shortcut from every action and drop any tab-separated shortcut hint from the action text. Building a whole new menu would also work, but it would throw away the platform's usual entries, and reusing the standard menu keeps them. The clear action should go through the same clearing path the widget already uses, so the change signal fires exactly once and never fires for an empty sequence. Keeping the action disabled when there is nothing to clear covers that case.

The test has to look at the popup while it runs, because the menu's exec blocks. A zero-delay single shot can find the active popup, record the first action's text and whether it is enabled, check that the second action is a separator, flag any action that still carries a shortcut, and trigger clear if asked. The test checks the enabled case, that one change signal fires and the sequence ends up empty, then the disabled case. After that it records D again so the rest of the test starts from the same state.